The app bar's back arrow is drawn by its own private pixmap code: it sets up a transparent pixmap, device pixel ratio, antialiasing and a 24 × 24 grid by hand. The shared icon module does the same setup for every other icon, but only internally. The back arrow should be drawn through that same shared path so that all program icons are built alike. Future fixes to pixmap setup would then reach the arrow too. Its look, size and direction handling must stay as they are.</work>

Today `AppBar::paintBackArrow` computes `size` as 24 scaled by `m_scale` and reads `devicePixelRatioF()`. It builds a `QPixmap` of `QSize(size, size) * ratio`, fills it transparent, sets the ratio, turns on antialiasing, and scales the painter by `size / 24.0`. Only then does it stroke the arrow. The icons module has an anonymous-namespace `draw` helper that does the same preparation for its `fitness`, `imageError` and `iconOf`-based icons. So there are two copies of the "paint on a 24-unit grid" setup that can drift apart.

I will make that helper public as `icons::paintOnGrid`, declared in the icons header with a forward-declared `QPainter` and `<functional>`. The module's own callers will use it under the new name. While it becomes shared, I will have it compute the device-pixel side explicitly with `qRound(size * ratio)`, clamped to at least 1, so an odd scale or ratio never yields an empty pixmap. The app bar then includes `app/utils/painted_icons.h` and passes a lambda that captures `rtl`. The lambda keeps the white 2.2-wide round-capped pen and the tip, tail and wing coordinates for both directions unchanged. The icon and icon size are still set from `size`.

I'm not copying the helper into the app bar or making the arrow an `iconOf` icon. `iconOf` fixes ratios at 1 and 2, but the arrow needs the widget's actual ratio and a white pen. A test should check the arrow pixmap: its device-pixel dimensions, its device pixel ratio, and mirrored strokes under right-to-left layout. Other users of the old `draw` name probably need a look too.